Timestamp-with-time-zone values change when they travel through the engine if the process runs in a zone other than UTC. DuckDB writes an instant as text in the session's zone and cuts a seconds offset (the local mean time before 1883, such as New York's -04:56:02) to minutes. The instant that arrives is then not the one that was sent. Instants should round-trip exactly, whatever the host's zone.

Right now a DuckDB connection takes the process's zone. Casting a TIMESTAMPTZ to VARCHAR therefore gives local wall time with a minute-rounded offset. For old instants that is a real shift, not just a difference in display. I'll add a shared statement in this header that sets TimeZone to UTC. It uses SET GLOBAL and not a plain session SET, so the cursors made from the connection, as in a Python model's session, also get UTC. The Python connect path should run it right after connecting, and close the connection if it fails.

Setting the session zone alone doesn't protect a query that runs in another session. So where an instant becomes text I'll also write its UTC wall time with a "+00" suffix. Infinities stay as DuckDB's own text. Child processes (the DuckDB CLI and PostgreSQL sessions) get TZ and PGTZ set to UTC. Tests should pin the exact instant text SQL for JSON objects, and check that instants in JSON are declared as timestampz.